The main window never shows the lines of the machine-wide schedule that administrators keep, so a user cannot see what the machine itself will do. The window should display those lines, read-only and kept current, and tests need a way to check what was displayed.

The view interface is gaining a way to replace a read-only list's lines all at once and in order. The main window's logic will call it for the machine's lines on load and on every timer tick, but only when they differ from what it last showed. This file is a test double for that interface. The Win32 and Qt windows get real implementations, so the fake has to implement the new pure virtual too, or the tests stop compiling. I record the call rather than ignore it, keyed by control, so a test can see what reached the view.

I model it as a whole replacement, not as appends. Each call overwrites the stored vector, the way the real lists are cleared and refilled. Tests should pin down that the machine's lines appear under the MachineLines control after load. A later tick with unchanged lines should leave the view as it was. A tick that finds new lines should replace the old ones rather than add to them.